Files that write nested record levels, such as cycles, steps and points, each level with its own row of column names stepping one cell to the right, are read today as one table. Values of one level then land under another level's names. Such files should be refused with a clear reason instead of producing a wrong table.

Today TableFill samples rows, calls decide() to get a layout from tablelayout::decide, and then fills columns under a single set of names. The layout probably can't express nested levels. So a cycle/step/point file gets every level's rows under one name row, and the numbers are silently wrong. The layout side now reports interleavedLevels, meaning three or more stepped name rows with data starting in at least two of those places. In decide() I refuse when that count is above zero. I store a translated m_refusal that includes the level count, and I drop the sample buffers. I also set m_endedAt to -1 so row() ignores the rest. The existing test is m_endedAt > 0, so it has to become != 0 for -1 to count as ended. In finish() I return early when a refusal is set, so no padding runs. The workbook reader picks the message up through refusal().

I leave detection to the layout code rather than guessing inside TableFill, because that code already sees the header rows. Two stepped rows are deliberately not enough, since a unit row whose first cell is empty looks the same. Tests should cover three things. A cycles/steps/points file should fail with an error containing the message. Points alone under those names should read normally. A "Zeit;T1;T2" file with a °C unit row should still read.